In the time view, the text labels placed over the plot can end up misplaced when the plot is drawn at a size other than the window's, for example when it is saved as a picture or printed to a page. The labels should always be positioned for the layout the plot is actually being drawn with, whatever the target, so that exports and printouts match what the window shows.

Today the window reacts to QCustomPlot::beforeReplot by calling both updateCaption() and placeLabels(). That signal fires only on replot, before the layout is computed for the paint. Rendering to a picture or a printer probably goes through other paths that lay the plot out again at the target size without a replot, so the labels keep positions computed for the on-screen geometry, or for a stale layout. placeLabels() needs to run after the layout has been made for the actual drawing size and before the item layers are painted. Hooking another QCustomPlot signal doesn't help, because none fires at that point in every render path.

So I add a small QCPLayerable on the "background" layer whose draw() just calls a stored callback. Layerables get drawn in layer order during every render, after layout, so placing the labels from there runs at the right moment for windows, pictures and pages alike, and the labels are on higher layers. The layerable paints nothing, so applyDefaultAntialiasingHint is a no-op. The plot owns it through its parent, so nothing has to delete it. updateCaption() stays on beforeReplot, since the caption doesn't depend on the drawn size. This depends on the background layer existing and sitting below the labels' layer, which I should confirm. A test should render the plot to a pixmap of a different size and check that label positions match that size's axis rects. It should also confirm that ordinary replots still count in d->replots.